The slug-handling source file does not match the project's formatting style. The `dropped` character table is wrapped at a narrower width than the formatter expects, and the `number` check in `uniqueSlug` runs past the column limit on one line. Anyone running the formatter over this file gets unrelated whitespace churn in their own changes, and a formatting check would flag it. The file should be laid out exactly as the configured formatter would produce it, with no change in behaviour.

Right now the `dropped` array of 44 code points is written as four rows of eleven entries, indented by four spaces under the declaration. The line in `uniqueSlug` that decides whether a slug is all digits is a single long line. Both differ from what the project's formatter emits. It aligns array initialisers after the opening brace and fills each row up to the column limit. It also breaks an over-long initialiser after the equals sign. So the file is simply out of step with the formatter, and the fix is to make its output match.

I only reflow whitespace. The array keeps the same 44 values in the same order: it starts with the soft hyphen 0x00AD and ends with 0xFEFF. In the formatted layout it becomes five rows aligned under the first element, nine values per row except the last. The `number` expression keeps the same `!slug.empty()` guard and the same `std::all_of` digit lambda. It just moves to a continuation line. I could hand-tune a layout that looks nicer, but then the next formatter run would undo it. Matching the tool's output is what keeps later changes free of churn.

Since nothing semantic moves, the existing behaviour tests are enough. Still, two checks are worth pinning down. The table still holds exactly 44 entries, and the declared size would catch an extra value at compile time, though not a dropped one. `uniqueSlug` still turns an all-digit slug into "-2" first and starts counting at 3. A check that the formatter reports no diff for this file is the real guard. Other files probably get the same treatment and need the same check.